The in-process volume command tests are heavier to read than they need to be. The header and section comments run over several lines to say little. Several assertions are spelled out one per line where a small table would do. A mesh entity is built field by field even though the shared test support can produce one. Two integration tests that share setup are kept apart. I want the file tightened, in step with the other in-process test files, so that it reads quickly. Every check it makes today must stay, and failures should still point at the exact value that is wrong.

The file opens with a four-line comment that says where the export is read and where the end-to-end runs live. Further down, other comments also run long: the one on the work file, the one on break polling and the plan box, and the one that introduces the fast-path comparison. The content is worth keeping. The wording is not. I'll cut each comment to a line or two and keep the same pointers, faces_test.cpp and test_volume_e2e.py, so nothing a reader relies on is lost. I'll also keep the facts in the break comment: 11 x 11 nodes, a height of 1e17 and a tolerance of 1e4.

Several assertions are repetitive. The node-weight checks call vol_node_weight six times with literal expectations. I'll turn them into a small table of i, j and weight and loop over it. Each EXPECT_EQ streams the indices, so a failure still names the node; the remark that (9,0) is isolated moves next to the table. The weights are probably exact small whole numbers, so comparing against ints is sound. The shared-edge test counts the records at node (2,2) with a hand-written loop. std::count_if over the records vector says the same thing in one line. That needs <algorithm>, and <cmath> looks unused now that EXPECT_NEAR does the tolerance work. I still need to confirm that nothing else in the file calls a <cmath> function before I drop that include. The vol_imax and vol_jmax pair becomes a single EXPECT_TRUE that prints both values on failure, so the diagnosis stays as clear as before.

The Command test builds a POLYLINE mesh by setting type, flags, m, n, points and vertex flags one at a time. The shared test support is gaining a mesh builder alongside poly3d for the other files. I'll use it with m=1, n=2 and the two points. I have to check that the helper sets poly_flags 16 and vertex flags 64 on each vertex, exactly as the inline version does. If it doesn't, the refusal messages for that case could change silently. The Case struct also fits on one line.

The two integration tests both construct a vt::AddonSession and work from WorkFile states. I'll merge the kept-and-radix-sorted comparison into the interval-rules test and rename it so the name says it covers both. The risk is state leaking from the first half into the second. The first loop ends by calling s.set_user_break(false), so the break flag is cleared. Each WorkFile is built fresh for each span, so the fast-path comparison starts clean. I'll still look over what vol_* globals the first half leaves behind and confirm the second half doesn't read them before setting them.

I considered keeping the tests separate and only trimming comments. But the other in-process files are folding related tests together in the same way, for example the capture tests and the colfe band tests. Consistency across the suite matters more than one extra test name. The merged name still makes clear which behaviours live there.

No behaviour under test changes, so no new tests are needed. The test is the suite itself: it must build, and every case that passed before must still pass. Every check should stay, including the 15 nodes from the right triangle, the single (2,2) record, the 4.0 volume and the absent nodes at (3,0) and (-1,0). The span loop over 70000 and 300 must still cover index ranges beyond 16 bits and negative heights.